The "encoding … failed" error is built separately in several places: the domainctl tool, the provider's backend messages, the enumeration state and the domain registry. Each copy repeats the Cocoa domain, code 4866 and the wording by hand, so they can drift apart. There should be one shared platform definition of this error that all of them use, with the message unchanged.

Today printDiskUsage calls domainctl's own encodingError(), which returns an Error in kCocoaErrorDomain with code 4866 and the text "The data couldn't be written because it isn't in the correct format." The provider's BackendMessages and enumeration-state code repeat that number and wording inline, adding a suffix about invalid UTF-8, and the registry code hard-codes 256, 259 and 260 as well. I am moving this into a shared platform error header so the domain, the code and the base sentence live in one place. domainctl's Output then no longer needs its own encodingError, and its declaration and the Error.h include can go. Here I include the CocoaError header and call platform::invalidUtf8Error(). With no argument it should produce exactly the old base message, so the tool's stderr line stays the same.

printStatus needs the same edit. The test for the backend request should check the full text, suffix included, and not only that the description is non-empty, so that the shared helper keeps the wording. The domain and code 4866 checks stay.